tk::Timer inherits publicly from QTimer, so callers can reach start, stop, isActive and the rest of QTimer and bypass its own rules about intervals, suspending and resuming. The timer should expose only its own small interface, plus a way to ask whether it is ticking.

Today Timer is a QTimer subclass built with an owner. SetInterval stops at a non-positive value and keeps a running period when the interval is unchanged. Resume restarts only when an interval is set. Suspend calls stop(). Because the inheritance is public, tests and probably form code call isActive() and remainingTime() directly, and nothing stops anyone from calling start() with another period. I will hold a QTimer member instead and connect its timeout to mOnTick with QObject::connect. The owner argument goes, since the member is destroyed along with the Timer. I keep the logic the same and only redirect the calls to mTimer. Hiding the QTimer with private inheritance is the other option, but then TimerInspector would need to reach the base class anyway, and composition is clearer.

Callers that read isActive() get a Ticking() accessor that reports mTimer.isActive(). The counter test that builds its "s" suffix needs to switch to it, and other users of the owner constructor still need a look. The tests send timer events straight to the QTimer and read remainingTime(), so a friend TimerInspector gives them that access without making it public. The timer test should pin down four things: a repeated equal interval keeps the running period, suspending keeps the interval, resuming gives a full period, and a zero interval stays stopped after Resume.